The report class behind the "Inspecão DIF" entry is named InspecaoDif, but what it actually produces is an entries report for the DIF. The name should reflect that content so the report code is easier to find and maintain. The report's user-facing title stays as it is.

This registration file includes the header for the DIF report and registers it through VELTA_RELATORIO as RInspecao, pointing at the InspecaoDif class with the title "Inspecão DIF". The class and its header are being renamed so the name matches what the report lists: DIF entries. Since this file references the old header and the old class name, both references have to move to the new names. Otherwise it stops compiling once the header and class are renamed elsewhere.

I keep the registration identifier RInspecao and the displayed title unchanged on purpose. Other code or saved configuration probably looks the report up by that identifier, and users know it by that title, so renaming only the implementation avoids breaking lookups. The renamed header and class definition, plus any build file that lists sources, still need checking. A build that compiles this file, and a check that RInspecao still resolves to the renamed class, are what should confirm the change.